The test helper that switches a token to eight digits on the simulated laptop rebuilds the whole token by hand, duplicating how the other device's edit form saves an edit. That logic should live in one shared place so every "changed elsewhere" case edits tokens the same way and stays in step.

Right now setEightDigits looks the token up by id in laptop.tokenList() and builds a new one with TokenModel::make. It copies Username, Issuer, RowIndex and Secret, uses the standard period and algorithm with tokenDigits::large, and passes a trailing 1. Then it copies the id and calls saveToken(eight, true), the way the laptop's edit form would. That reconstruction is test scaffolding that other cases, such as replaceSecret, probably need as well. Keeping a copy in each helper lets them drift apart, for example when a field is added to TokenModel.

I'll move this into a shared helper on OtherDevice, saveWithDigits(laptop, id, digits), and make setEightDigits a one-line call to it. Other copies of the same edit-and-save logic elsewhere in the file still need a look, to see whether they can route through that helper. The helper has to keep the id, keep the other copied fields as they are now, and still save with the edit flag set to true. The ChangedElsewhere cases should pass unchanged, which confirms the helper behaves the same.